The project editor can lose work. Answering "Yes" to "save changes?" before opening another project or closing the window goes on as if the save worked, even when the save dialog is cancelled or the write fails. "Save As" into a different folder breaks entries whose names are relative to the project. A failed Save As leaves the window showing the wrong name. A failed unattended ("-e") run does not report its failure in the exit status. Commands are also accepted while a conversion is running. Titles and file dialogs still read like the Windows tool.

Today `AskToSaveChanges` answers Yes by calling `mnuSavePrj_Click` and then returns true whatever happened. If the user cancels the save dialog or `SaveProject` fails, the caller still clears the project or loads another one. `QueryClose` has the same flaw and closes even when nothing was saved. `SaveOrSaveAs` guesses success from `!state_.NewAccess` after a void `mnuSaveAs_Click`, which is indirect. I want the save-as logic in a `SaveAs` that returns bool. `SaveOrSaveAs` then reduces to picking `SaveAs` or `SaveProject`, and both `AskToSaveChanges` and `QueryClose` act on its result. The menu handlers become thin wrappers that only check the busy state.

`mnuSaveAs_Click` also writes the chosen path into `state_.Prj_file` before the overwrite question. If the user declines, the name is cleared but the title is not refreshed. If `SaveProject` fails, the project keeps a name it was never written under. In `SaveAs` I work on a local path and append ".vorlprj" when the file-name part, after the last '/', has no dot. On a declined overwrite I clear the name as before and also reset the title with `ShortTitle()`. On a failed save I restore the previous `Prj_file` and redraw the page, so the name, title and folder all stay those of the old file.

Entry names that are relative, or bare, resolve against the project's folder (`state_.CurrentDir`). Saving into another folder silently repoints them. When the new folder is non-empty and differs from `CurrentDir`, I rebuild the entries with `RelToAbs` from the old folder and then `AbsToRel` to the new one. Names starting with '*', '/' or '\\' are left alone. Names that fail to resolve are left unchanged. If the relative form has no CP932 length, or its length is not below `VORL_PATH_SIZE`, I keep the absolute path instead. The old entries are saved first so a failed write can put them back.

The busy check today is only `state_.NowPrint`. `converting_` is set around `ConvertPrjFile`, so a `Busy()` helper covering both goes into every entry point: new, open, drop, save, save as, data file choice and `SaveProject` itself. `QueryClose` refuses to close while converting. The magic `InitCommand & 1` becomes the named `kRunAfterLoad`. The title prefix moves to `kProgramName`, which reads "Linux". The file dialogs get "*.*" for "all files" and start in `CurrentDir`, which now follows the caller's start folder.

For unattended runs, `exitStatus_` has to record failures. A failed `LoadProject` sets it to -rc when rc is negative and to 1 otherwise. It also redraws the empty page and title before showing the message. In `QueryClose` under `kRunAfterLoad`, a failed save sets the status to 1 unless it is already nonzero. Under `kEndWhenDone` a failed save after Yes still closes, because nobody is there to retry, and the status is marked. Otherwise the window stays open. The conversion path elsewhere sets the status in the same way.

Tests should pin down the following. Yes followed by a cancelled save dialog makes `AskToSaveChanges` and `QueryClose` return false. A declined overwrite clears the name and retitles. A failed `SaveProject` restores the previous name and entries. Saving to another folder rewrites relative names, but not those starting with '*' or '/'. A missing extension gets ".vorlprj". Commands are ignored while `converting_`. A load failure yields a nonzero `ExitStatus()`.